The browser window test's page-writing helper does two jobs at once: it writes a local page and hands back its path, with an empty path meaning failure. Callers check for emptiness. One large "slow" page is even written in the middle of the test, inside the call that types its address, so a failed write would look like a navigation failure. I want every page the test needs written up front, with one clear yes/no check, and navigation done by path as for the other pages. The test also includes a header it no longer needs, which should go.

Right now `write` returns `page.fileName()` when the open and write succeed and an empty `QString` otherwise. The opening check in `eachRequestShowsTheWindowThatBrowsesAsAsked` therefore tests `!write(...).isEmpty()` for the instructions page and the second page. The slow page is different. It is written later, directly as the argument to `typeAddress`, with 100000 paragraphs. If that write fails, `typeAddress` gets an empty address, and the failure points at typing rather than at the fixture. Writing and navigating are tangled in one expression.

I'll make `write` return a plain bool and write all three pages, including "slow.htm" with 100000 paragraphs, in the first `QVERIFY` with the others. The Stop step then types `folder_.filePath("slow.htm")`, the same way the loop already addresses "missing.htm". Keeping the path-returning form and just moving the call earlier would also work. But then every caller would still compare against an empty string, and the only caller that used the path goes away, so a bool is the simpler contract. Moving the large write earlier means its cost is paid before `QLocalServer` starts listening rather than mid-scenario, which probably doesn't matter for the test's timing. The slow page only needs to still be loading when "Working..." is checked, and its size is unchanged.

Inside the helper I'll build the body as a `QByteArray`. Each paragraph is "<p>", 200 'w' bytes and "</p>\n", repeated. Today the body is a `QString` built through `arg` and then converted to UTF-8 along with the title. For the slow page that is about twenty megabytes of text built and converted for nothing, since the body is pure ASCII. Only the title needs `toUtf8()`. The success condition stays as it is: the file opens for writing and `page.write` returns more than zero.

The loop over the missing page and the refused "wordsnarl-test:x" address currently has a braced body with a `QVERIFY` and a `QCOMPARE`. I'll fold it into one `QVERIFY` that also requires the window title to equal `browser()->LocationName()`. That matches the conjunction style of the Stop check just below it. The trade-off is that a failure no longer prints both titles; I accept that for consistency.

The `accessory/MakerContacts.h` include looks unused here. I'll drop it, and I still need to confirm that nothing in the test depends on it, directly or through another header, so the file keeps compiling. The test's behaviour should stay exactly the same. The three fixture writes must succeed before the server listens. The missing and refused addresses must end the busy caption with the location name as the title. The slow page must show "Working..." until Stop is triggered, after which the timer is inactive and the title is the location name.